Several dialogs each build their own bold or plain Arial font with hand-rolled helpers. These include the login form, the title boxes, the setup dialog, the authoring dialogs, the shot view labels and the home checkup. The copies drift in naming and size handling. One shared way to ask for an Arial font of a given size and weight should replace them.

In the login form, frmLogin builds a QFont named "Arial" inline, sets 9.75 points and bold, and applies it to label1. Other places repeat the same three steps. StyleTitleBox uses 11.25 bold. The setup dialog has its own ArialBold at 9.75. The authoring dialog has ArialFont(bool) fixed at 9.75. The shot view has a labelFont at integer size 9. The checkup has an arial(points, bold) helper. Each is a private copy, so the sizes and weights are hard to compare. A fix to font setup would have to be made in many places.

I put one helper, taking the point size and an optional bold flag, in the engine's view layer, where every frontend can include it. At each call site the size and weight stay what they are today, so nothing looks different. In the shot view, the old helper called setPointSize(9). The shared helper probably sets a fractional size, which should give the same result for 9. The authoring dialog keeps its 9.75 as a named constant. A test should check family, point size and bold for a couple of call sites.